The chart's six plottables are known only by numbers: Series1 through Series6. Their drawing order (3, 2, 4, 1, 5, 6) matches neither the numbering nor what they hold. Each caller of the chart, including the sink that fills it, the benchmark and the view tests, has to remember that Series4 means the pulse distribution and Series3 means the mean's errors. The series should be known by what they show. Their object names and legend titles should say the same, so that code and tests read plainly.

Today KelmorChart exposes Series1() to Series6() and keeps series1_ to series6_. The only hint of meaning is a trailing comment on each accessor. BuildSeries makes them in the order series3_, series2_, series4_, series1_, series5_, series6_, because QCustomPlot draws plottables in the order they were made. It then sets object names "Series1".."Series6". Some titles already carry meaning, like "Tempseries", "Humseries" and "Pressseries", but "Series2".."Series4" do not. The numbering looks like it was handed down, not chosen, so it tells a reader nothing.

I'll rename the accessors and members after their content: TemperatureSeries, MeanSeries, MeanErrorSeries, PulseSeries, HumiditySeries and PressureSeries. The header comment then states the drawing order in words. I'm keeping the creation order in BuildSeries exactly as it is, since that order sets the layering on screen. The DataRanges array gets the new names in the same order. Object names become the member-style names. Titles for the mean, mean error and pulse series become descriptive, and the three overlay titles stay as they are.

Renaming instead of adding aliases means every caller has to change. That covers ChartSink's HandOverOverlays, EndMean and EndPulses, the repaint benchmark (its comment, FillSynthetic, Repaint, DrawOutOfOrder and main), and the views tests. The new object names and titles may be read elsewhere, perhaps by findChild lookups, legend checks or saved settings, so I still need to search for the old strings. The existing view tests pin the behaviour down: the counts per series, and the temperature series' first key, must come out the same under the new names. That shows nothing moved except the names.